The time zone box takes only a fixed number of hours west of Greenwich. Because of that, event times across a daylight-saving change come out an hour wrong, and a user cannot simply name their zone. The box should also accept a zone name such as Europe/Berlin. Exported events, including the JSON lines, should then carry the local time and the UTC offset that actually applied at each event's moment.

Today EventsAsJsonLines reads one double from q.timeZoneHours() and passes it to EventObject. EventObject uses that double both to turn the Julian day into local time and to build the "+05:30"-style suffix through Offset. So every event in the file gets the same offset, even when a named zone would have changed its offset partway through the range. I'm switching the zone to a TimeZone built from q.txtTZ by ZoneOfText. The local time then comes from EventLocalTime on that zone, and the suffix comes from zone.HoursWestAt(e.jd), so each line shows the offset in force at that instant. Offset itself can keep taking plain hours west, rounded to the minute. Only its comment needs to say it formats an offset, not a zone. A fixed-hours value should still come out exactly as before.

The other exporters, the chart label, the tooltip and the input validation all move to the same zone object, so every part of the program reads txtTZ the same way. A test should pin one event just before and one just after a DST change in a named zone and check that the two offsets differ. It should also check that a plain numeric zone still gives a constant offset, and that an unrepresentable local time still writes null.